When a watched file's contents are read, nothing reports the file's facts (size, last-write time, attributes) as seen from the open file itself. Those facts would let the reader tell whether the file changed while it was being read. On Windows, a contents open by a name relative to the working directory should also reach the listed entry.

Today, facts come only by name, through fileInformation, or from a listing. The File interface has identity but no way to report the facts of an already-open file. I want a virtual information method on File, defaulting to ioError for files that cannot tell. On POSIX it will fstat the descriptor, read user.DOSATTRIB with fgetxattr, and feed both into factsFromStat. On Windows the Win32File will call GetFileInformationByHandle. That yields a FILETIME, split size words and attribute bits, the same pieces the find data and attribute data carry. So I am declaring a shared describeFacts in this internal header, covering last-write time in local time, 64-bit size and attributes. It returns false when conversion fails, and the handle path turns that into ioError. Sharing it means the by-name and by-handle paths cannot drift apart.

The contents open also needs a fix. It currently passes the bare name through literalPath. A relative name has no separator or colon, so it should probably be made full with the current directory first, resizing the buffer if the directory is MAX_PATH characters or longer. A test should pin down that the facts from an opened file equal the listed facts: size, attributes and each time field.